The chart series draw their line paths through a separate free function kept beside the series code. It repeats the solid-pen column thinning that the line path already does for itself, and the two copies disagree on when thinning applies. Drawing a gathered path should need only one call on the path, with one shared rule for when a line is drawn column by column.

Right now TLinePath::Draw works out its own column thinning. When the pen style is Qt::SolidLine it builds FLines and FDots: a run of points inside one column becomes a single line from its lowest to its highest pixel, and one-point pieces become dots. Any other pen falls back to drawPolyline. The chart's DrawLinePath does the same job by another route. It calls ColumnSpansFit and DrawPolylineColumns, with the span buffers kept in a static. So there are two rules in play: the path tests for a solid style, while the chart also cares whether the pen is thin or blended.

I'll make the path the single owner of this. The header includes KXColumnThin.h, and a TColumnSpanBuffers member replaces FLines and FDots, so drawing still allocates nothing. Draw decides once per call with ColumnSpansFit. It draws one-point pieces as dots, uses DrawPolylineColumns for the other pieces when spans fit, and otherwise uses drawPolyline. Width and Step get defaults, so callers can write path.Draw(DC), and DrawLinePath, ChartSpanBuffers and their declarations go away. Tests should cover a thick or dashed pen still drawing a polyline, single-point pieces drawing dots, and FDown picking rows.